Every call to render a frame redraws it from scratch, even when the same scene, settings, sensor and frame index were rendered before in an earlier run. Test suites and tools that replay the same synthetic scenes pay the full rasterisation and sensor-effect cost each time. I want the renderer to be able to reuse pixels it has already produced when the process is configured with a frame cache through VELA_FRAME_CACHE. Programs must also be able to turn this off or supply their own cache. A reused frame has to match a freshly drawn one exactly, including its ground truth.

Today `Render(index, frame)` calls `Rasterize(index)`, which first poses the scene with `Pose(index)` and then draws the z-buffer and label buffers. After that, `Render` applies the sensor effects and fills the ground truth through `ComputeTruth`. Nothing survives between calls or between processes, so a repeated frame always costs a full draw. That is the whole need: there is no place to look a finished frame up.

I plan to attach an optional `FrameCache`, held as a shared pointer, to the renderer. The constructor takes it from the process through `FrameCache::FromEnvironment()`, and a setter replaces it or clears it with null. To look a frame up before drawing, I need the pose first, because the key has to describe what would be drawn. So I move `Pose(index)` out of `Rasterize` into `Render`, and `Rasterize` becomes a parameterless "draw the posed scene". The other route the code suggests is to key only on the index and the settings. That is fragile: the pose depends on the scene, the motion and the fold phases. Hashing the posed state directly follows whatever actually reaches the rasteriser.

The key covers several groups of inputs. It includes a build version, so that a code change invalidates old entries. It includes every `RenderSettings` field that changes pixels: size, mirror, quantise, shadow, device levels, edges, fragments, holes, seed, field of view and the noise and dropout amounts. It includes the sensor parameters and the frame index, since per-frame noise is seeded from the index. Then it takes the posed scene: the floor flag, the walls, `m_roomToWorld` and `m_roomOffset`, every primitive, and each person frame's linear part, offset and fold phases. The primitive hashing belongs with `RenderPrimitive` itself as an `AddTo` method, so that whoever changes what the ray test reads sees the key beside it. Any field I miss means stale pixels are served, so I go through the settings struct carefully.

On a hit I still set `nFrame` and `dTime` and run `ComputeTruth`. That way the cache holds only pixels, and the truth stays exact and follows whatever `ComputeTruth` computes now. On a miss I draw as before and store the frame at the very end, after the truth is filled. The key is computed only when a cache is present, so a renderer without one pays nothing beyond the moved `Pose` call. The index is clamped at zero before the key is built, so negative indices share frame zero's entry, which matches what they render.

Other code is affected too. The header needs the new declarations and the `FrameCache.h` include. Benchmarks must call `SetFrameCache(nullptr)`, or they would time reads from disk instead of drawing. The seed tool that writes example cache files should also render with the cache off, so its output comes from real drawing. I should also check whether `RenderDepth` or other callers of `Rasterize` relied on it posing the scene. If they did, they now have to call `Pose` themselves.

Tests should pin down three things. First, a frame loaded from the cache is byte-for-byte identical to one drawn with no cache, truth included. Second, changing any single setting, sensor parameter or the index gives a different key. Third, two renderers with the same scene and settings give equal keys, so entries are shared across runs. A test for the null cache should confirm that nothing is written.